The editor-window test runner sets up its private, silent, offscreen environment by hand inside main(). Any other test program that wants the same isolation has to copy those lines and can drift from them. The setup should live in one shared place that every UI test program can use.

Right now main() in the runner does everything inline. Before QApplication exists, it sets TSQ_AUDIO_DEVICE to null and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temporary dir, creating the tmp folder. It also chooses the offscreen platform unless QT_QPA_PLATFORM is already set. After the application object exists, it redirects native user-scope QSettings into home's config folder. The order matters. The environment has to be in place before QApplication reads the platform and paths. The QSettings::setPath call comes after construction, so I keep that split as two steps instead of folding it into one helper.

I'll move both steps into the test support code next to TestApp and RunUntil. They become UsePrivateHome, for the environment, and UsePrivateSettings, for the settings path, each taking the QTemporaryDir. The header comments say when each one must be called. The runner then includes UiTestSupport.h and no longer needs QDir or QSettings. The support source needs the QDir include now. Behaviour should stay identical. A run of the suite should still use the null device, run offscreen, and leave the user's real config untouched.